The composite benchmark suite has nothing that measures painting. Document strokes now paint their layer in place, with paper grain, a second tip, feathered selections and copy-on-write bands. That per-frame stroke flush is the hot path while someone draws, and a slowdown in it would go unnoticed. I want a workload in the same suite that times one frame's flush of a live stroke on a large layer. It should exercise the oil brush with paper grain at a scale between texels, a dual tip and a non-trivial selection, so that regressions in those paths show up next to the existing compositing numbers.

Today the suite builds plain, grouped and shadow documents in its constructor and renders each once. `run` then times a compositing or effect step for each case. Nothing in it holds a live stroke. The new workload needs a document with one raster layer, set active, and a selection that covers the whole document. I make the selection's alpha a diagonal ramp, (x + y) & 255, so neighbouring pixels take different coverage values and the masking path cannot be skipped. For the brush I look up "oil" in KBRUSHES, because it has the bristle tip and a second tip. I add paper grain at depth 80 and scale 70, which puts the grain between texels so the bilinear sampling is really exercised.

The stroke itself goes through the document path: `strokes_.begin` with `StrokeMode::Paint` and a colour, then 40 samples along a sine curve across the middle of the layer, then one `beforeDraw` to flush it. This happens entirely during setup, so only the steady-state frame is timed. I return early on any failed Status, the same way the other setup code does, so `ready_` stays false when something breaks. I include <cmath> for `std::sin`.

For the timed step I avoid replaying input, because then dab stamping would swamp the cost I care about. Instead I mark a 512×512 region dirty directly on `s->ink.dirty`, centred at one of four x positions picked by `k % 4`, and call `beforeDraw`. Cycling the position keeps a single cached band from flattering the result. Since the flush rebuilds from the pre-stroke `base`, repeated flushes over the same area stay valid and costing the same each time. `events_.drain()` after the switch also clears whatever the flush emits.

I still need to confirm three things. The workload enum and any listing or registration of workloads need the new `StrokeFlush` entry and its name. The header needs the `painted_` and `strokes_` members. And the dirty rectangle's `add` signature should really take a centre and a half-size as I assume. A check would confirm the workload becomes ready and that the flush reports ok.